When the local database is stored in the shared server folder, the program copies the database file byte for byte. If another program holds that database in write-ahead-log mode, recent commits still sit in the log file beside it. The copy on the server then misses them, and nobody is told. The stored copy should be one complete committed state that includes every commit. When SQLite refuses to read the database, the error message should give SQLite's reason, and the debug log should note why, not just a system error number or nothing at all.

Today DBSichern resolves the server folder and checks that a local file exists and is not the same file as the server copy. It then calls KopiereDatei, which opens the source as a plain QFile and streams it through SchreibeAtomar with modification-time stamping. That copies only the bytes of the main file. When the database is in write-ahead-log mode, commits that have not been checkpointed live in the -wal file. The server copy comes out stale or inconsistent, and the copy still reports success. On failure, all the message box gets is the system errno from FileWritten, turned into words by fw::SystemWords.

The project already has fw::SQLiteConnection::CopyDatabase, which opens the source read-only and copies pages in a read transaction, so the result is one committed state whatever the journal mode. The import code uses it through DateiErsatz::Datenbank, and that now takes a copier callback. I could try to reuse DateiErsatz here, but it probably lives with the import code, and it sets rights from a pattern file rather than stamping the time. So I'll write a small KopiereDatenbank next to KopiereDatei. It opens a fw::WholeFileWriter on the target, sets the modification time to fw::Now() the way SchreibeAtomar does, lets CopyDatabase write to out.TempPath(), and commits. A DatabaseError cancels the writer and goes back through an optional out-parameter, with e.SystemError() in the FileWritten result. CopyDatabase stays static here, not CopyTo on the open connection. This is a plain store of the file at its path, and the source is opened read-only.

Interruption has to keep working. The existing g_unterbrechung hook is asked with the target and the bytes written so far. The progress callback of CopyDatabase gives me the count, so I'll call the hook there. It can only stop the copy by throwing, so I'll use a local exception type, cancel the writer when I catch it, and return an empty FileWritten, as an interrupted plain copy does. Catching it may come before or after DatabaseError, since the two types are unrelated, but it must not be mistaken for a database failure. No reason should be shown for an interruption.

In DBSichern, the int error turns into a QString cause. A database error becomes fw::Cause(*fehler), and its Message() is written to the debug log. If there is no database error, a non-zero system error still gives fw::SystemWords. The message box then takes the cause directly. The case of a missing local file keeps an empty cause, the same as before. The file now needs platform/database/Database.h. I should still check whether KopiereDatei has other callers before deciding whether it stays.

Tests should pin down a few things. A database with commits held in an open WAL is stored with those commits. A corrupt or unreadable source gives the SQLite cause in the message and leaves the old server copy in place. An interruption leaves no partial file and the old copy unchanged. A successful store still logs "Datenbank auf Server geladen". Byte comparisons against the source may need to allow for the header counter SQLite changes, as the import tests now do.